The sortable data grid keeps its own sorting proxy and overrides the base grid's row mapping, so it reaches the data by a different path than the plain grid. Every feature of the base grid has to remember that mapping, and anything that forgets it works on the plain grid but goes wrong once the user sorts. The sorted grid should behave exactly like the plain grid in cursor following, editing, key handling and options. Sorting should change only the order rows are shown in, and it should survive a reload of the data.

Today the base grid exposes three virtual hooks. viewRowOfRecNo and recNoOfViewRow translate between a view row and a 1-based data-set record number, and attachModel sets what the view shows. The base versions treat the data model as the view model directly. TDBSortGrid overrides all three to put its private m_proxy in between. So any code in the base grid, and in the friend TDBGridDelegate, that turns a view index into a record is correct only if it goes through those hooks. That holds for syncFromCursor, currentChanged, the editor and column handling. A missed call is invisible on the unsorted grid, which is why this design is fragile.

Patching each call site to use the hooks would leave the trap in place for the next feature. Instead I am making the base grid always own a QSortFilterProxyModel, m_proxy, that keeps the model's order by default. There is then one mapping path, through the proxy, for both grids. The virtual hooks go away. TDBSortGrid gets at the shared proxy through a protected Proxy() accessor, and as a friend, and it only sets the sort column and order. Internals such as applyColumns, runKeyHandlers, and the new applyOptions and afterReset become private so subclasses cannot bypass them. I also track the open editor with a QPointer so it can be handled safely across resets. The m_dataSetConnections list should no longer be needed, but how the connections get cleaned up still needs checking in the implementation.

The tricky case is a model reset. The columns may change, so TDBSortGrid needs reapplySort to find m_sortField again and restore m_sortOrder, or drop the sort if that field is gone. Tests should check several things. After sorting by a title click, and again descending, moving the data-set cursor selects the matching view row, and selecting a row moves the cursor to that record. Editing a cell writes to the right record. The sort survives a reset. The plain grid still behaves in identity order.